The decode benchmark's split of a step into quantised products and everything else is unreliable. Today it reruns every projection and the output head as a separate command buffer beside each step and subtracts the two times. That isolated run is not the step's real work, and it doubles the benchmark's cost. The device should report, for its last run, the total time and the part spent in weight-streaming phases, so the benchmark can split the real step directly. Tests should pin this down, including late workers when there are more workers than cores.

At the moment the benchmark tool cannot see inside a step. So run_products queues the same quantised products again as one buffer with nothing between them. The tool times that run next to each step and treats the difference as "outside products". That compares two different workloads: products running back to back at streaming speed are not the products as they run inside a step. It also means every token is decoded twice.

The pool already knows its phases, and the scheduler is being reworked anyway. Product phases are getting reserved per-worker ranges and warming ahead. So the cheapest honest measure is to stamp each phase's end in advance() with a steady clock and to mark which phases stream weights. Summing the streaming phases then gives streaming_ns, and start to finish gives run_ns. I expose these as DeviceObj::last_job_timing(), for a committed command buffer or a parallel_for. The benchmark adds up streaming_ns after each forward and drops its second loop. Its printed label changes from "products alone" to "products", and the tools test has to follow.

For the tests I want a stream-only check in every device mode. A buffer with rmsnorm plus a product must give a streaming time above zero and below the whole run. A buffer with rmsnorm alone must give zero streaming and a positive run. The reserved ranges bring a new edge case: with more workers than cores some workers always arrive late. So the alternating long/tiny phase test gains a 24-worker mode. It checks that the results stay bit-identical, as they should if a late worker's reserved range is still taken by someone and runs exactly once.